Verbs ending in "cueillir" (cueillir, accueillir, recueillir) and in "saillir" (assaillir, tressaillir) get no dedicated conjugation. They fall back to the generic verb, so their future, passé simple and past participle probably come out wrong. I want them to give cueillerai, cueillis, cueilli and assaillirai, assaillis, assailli, with the present still following the -er pattern (cueille, cueillons).

Right now `CreeVerbe` matches "cueillir" and "saillir" by suffix but builds a plain `TVerbe` for both, unlike the groups around them. Both families keep an -er-style present, but the future radical, the passé simple in -is and the participle in -i are not -er forms. One subclass can serve both families. It overrides only `RadicalFutur`, `PasseSimple` and `ParticipePasse` and leaves the inherited present alone. I still need to check that the base `TVerbe` present yields cueille/cueillons. `PasseSimple` can copy `TVouvrir`: `Joint(RadicalPasse(), DesPasseI(p))`. `ParticipePasse` is `Sans(2) + "i"`.

The two families differ only in the future. The cueillir family takes `Sans(2) + "er"`, giving cueillerai. Assaillir and tressaillir keep the full infinitive, giving assaillirai. I branch on `Termine("cueillir", Infinitif)`, so the .cpp needs the header that provides `Termine`, probably flexion/chaines.h. Because the match is on the suffix, accueillir and recueillir fall into the cueiller branch, which is correct. Tests should check, for cueillir, accueillir and assaillir: future first person, passé simple first person singular and plural, participle, and present singular and plural.